The V4 post-process heal (HealBody with HealBodyPostProcessV4) splits a one-face sheet with several peripheries into one body per periphery, but nothing checks what happens when a kernel call fails partway through that split. If the loop repair has already made the first periphery's body and then fails on the second, the bodies it built must be undone along with its step. The set must hold only live, non-empty bodies, with the original sheet first. Deleting them must leave no kernel objects behind, whichever call fails.

Today the recipe tests show that a one-face body with two peripheries is mended by its own repair. They check the clean outcome: body counts, areas and an empty checker report. What they do not cover is the loop repair's behaviour under failure. When it breaks off each further periphery into a body of its own, it creates new kernel objects one after another. If a later kernel call fails, the step is rolled back. A body built earlier in that step could then be left in the cocoon set as a lost or dangling entity, or it could simply leak. I want a test that forces exactly those partial failures.

The fault-injection hooks give me a systematic way in, so I will use them instead of guessing which call matters. First I run the heal once cleanly with velm_test_record_calls on. I capture velm_test_failable_calls and assert the clean run yields three bodies. Then for each recorded call n, I reset and record velm_live_object_count. I build the sheet, call velm_test_fail_call("*", n, ...) with the VELM_API_FAILED message code, and heal again. Sweeping every call index is better than picking a single one by hand. The ordering of kernel calls inside the repair is an implementation detail that could drift, and a sweep still covers the second and third periphery's construction. I also assert the recorded list has more than ten entries, so the sweep cannot quietly cover almost nothing.

Two peripheries would only test a failure after one earlier body exists. Three peripheries gives the interesting case where one extra body has been made and committed and another is in flight. So I add a threePeripheriesSheet helper next to twoPeripheriesSheet, with unit rectangles at x 0–1, 2–3 and 4–5. The failure message code comes from the errors header, and the fault-injection calls probably come from the testkit header, so both includes are needed.

For each injected failure I pin down several things. The set is non-empty and its first body is still the input sheet. It holds at most three bodies. Every body is non-null, not is_lost(), and has at least one face, so no hollowed-out shells are left behind. After deleteAll, I clear the global error info with set_global_error_info(nullptr), because a failed call probably leaves error state holding objects. The live object count must then equal the count taken before the sheet was made. That last check is what catches leaked bodies from a rolled-back step.

Some edge cases matter here. The failure might hit the very first call, so that nothing is split at all. It might hit the last one, after every body exists. Both must satisfy the same invariants, which is why the assertions are bounds rather than exact counts. SCOPED_TRACE names the call index and recorded call name, so a failing iteration points straight at the kernel operation involved. If the sweep exposes a leak, the loop repair's rollback will need to track and delete the bodies it appended. I will look at that code once the test shows where it fails.